With layout 2, saved pages whose folders come from escaped or non-ASCII addresses (Chinese names, spaces, a literal "%") get local links that a browser decodes differently, so the links open the wrong file or nothing. Every local link should lead back to the exact saved file.

Right now `TaskTable::localReference` returns the raw local path. For HTML and JS pages under layouts other than 2 it returns the path from the output folder, and otherwise it returns `relativePath` from the page. Now that layout 2 names folders from the decoded address, a path can hold "中", "a b" or a literal "%41". A browser reads the link text as a URL and decodes it. A raw "%41" becomes "A", and GBK escapes kept in a folder name, such as "%D6%D0", get misread. So the link misses the file. I pass both branches through `localLink`, which encodes the path one piece at a time. That keeps "/" and ".." intact and escapes "%" as "%25", spaces and non-ASCII as UTF-8. Encoding in one place means every caller gets the same form. I also tighten the condition to `layout < 2`, so any layout from 2 up links relative to the page.

Tests need to pin down the round trip. Decoding `localLink(path)` the way a browser does must give back `path`, after stripping a leading "./" if there is one. They should cover pages inside a non-ASCII folder climbing with "../", a root-relative image from such a page, a GBK folder, and a case where escapes turn into "_".